When a ship script has a block (an if … end or similar), the canonical save moves the statements that come after it back into their sections. What the block does depends on what comes before and after it, so rewriting can change the ship's meaning. Statements read after the first block should be written back where they stood.

Today Initialize resets a per-field afterBlock_ vector. That vector only marks that a block assigned a field after its last line. The writer then puts the field in its section anyway, so order around the block is lost. The reader is getting a place for each statement read after the first block. A place is the kept statement it followed plus its first line. Fields, abilities, the patch list and every weapon and salvage entry each get one. The writer will emit each statement at its place among the kept lines. I am recording positions rather than keeping every later line as raw text, because edited values still have to be written canonically.

In this file the document state has to follow. Initialize clears fieldPlace_ and abilityPlace_, resets patchPlace_, and clears beforeBlock_, which replaces afterBlock_. Entry gains a fourth member, place. So SSWC_AddItem and SSOD_AddItem must construct it as std::nullopt: items added by the user have no place of their own. The writer probably carries a new item along with a placed item before it, so list order holds. Tests should pin down a statement after a block being written after it on save, and a newly added weapon staying in order after a placed one.